An own file of the program (such as the report list) can be a hard link to a file somewhere else, possibly a database in DATA. Because the program reads and adds to it in place, it would quietly change that other file. Refuse such a file with a clear message that says what to do.

Today checkOwnFile works out the target of the own file and asks ownFileClash whether it clashes. When the answer is OwnFileClash::None it returns true straight away. That check looks only at where the name leads, so a hard link passes: it is just another name for the same file, and nothing in the path says where the other name lives. The report list is appended to in place, so writing through such a link would change a file the program does not own. Comparing paths cannot catch this. The only sign is the link count, so I am adding a nameCount helper next to liesIn that stats the target with links followed and returns st_nlink for plain files and 0 for anything else. Folders count their subfolders and must not be read as shared.

In the None case, checkOwnFile now returns the negation of a local sharesItsFile check. When more than one name exists, it fills error with the named file, the link count and the path to remove, or the advice to put a copy of its own there. A missing file gives 0 and passes, so first creation still works. Tests should cover a hard-linked own file, a plain one and an absent one.